The `vamrules` command-line program drags Qt into everything it does, even though only `--ui qt` needs it. The Qt part should live in a separate module, `vamrules-qt.so`, that is loaded only when `--ui qt` asks for it, so other commands and hosts without Qt can run the program. When that module is not next to the program and not installed either, `--ui qt` should fail cleanly. It should name the missing file, exit with an error status, and make no call, rather than crash or print nothing useful.

Today the offscreen Qt tests run the `vamrules` binary from where it is built, with Qt reachable. They check that a script can drive the dialogs and that an impossible action is reported. Nothing pins down what happens when the Qt part is absent. Once Qt moves out of the program into `vamrules-qt.so`, loaded at run time, a missing module becomes a real case for users. The program must say which file `--ui qt` needs instead of failing at the loader with a cryptic message or hanging. I'll also extend the header comment so the file says where Qt comes from.

The natural way to reproduce "no module" is to copy only the executable, VAMRULES_CLI, into a fresh temp folder's `bin` and run it from there. Then neither a sibling module nor, presumably, an installed one resolves. I use `call --db sqlite::memory: --ui qt Compare.CompareType`, so any output would mean a call actually ran. I redirect stdout and stderr to files and read them back with `slurp`. A build with the command-line host but without Qt has nothing to test, so under `#ifndef VAMRULES_CLI_WITH_QT` the test skips. The folder name includes the pid so parallel runs don't collide, and I remove it before and after.

The test pins four things: the process exits normally with status 2, stderr contains "vamrules-qt.so", stderr contains "cannot be loaded", and stdout is empty. The loader code in the program still needs to produce exactly that wording and exit code. I'll need to check that it does, and that the lookup for an installed module can't accidentally find a system copy during the test.